Selecting a combo box item by its exact text is written out several times: once in the goods code boxes, once as a category helper in the lists code, and inline in the staff editor and the statistics pane. They differ in small ways. We want one shared routine that every caller uses, so the behaviour stays the same everywhere.

Today the goods code-box module has its own SelectItemText. It checks for a null box, finds the exact case-sensitive match and returns whether it selected anything. The lists module has SelectCategoryText. It does the same search but returns nothing and does not check for null. StaffEditWindow::selectDepartment and StatisticsPane::chooseMethod each repeat the findText call inline. I am moving the boolean, null-checking version into the category tree code under lists as SelectItemText and deleting the other copies. I keep the return value because selectStored in this file needs it: when the text is missing it either clears the selection or adds the stored text.

In this file that means including lists/CategoryTree.h and calling lists::SelectItemText. GoodsCodeBoxes gets the same treatment. The goods and supplier list windows switch over from SelectCategoryText. A test should check that an exact match selects the item and returns true. It should also check that a missing text, an empty text and a null box all return false and leave the current index unchanged.